Loading the product catalogue fails once it grows large. The whole catalogue, the category list and a single category all come back in one answer, and that answer can outgrow the HTTP client's general response-size limit. Those requests should accept much larger answers, while every other call keeps today's limit.

Today ApiService::get takes only a path. Every GET builds its request without any per-request size bound, so each one falls under the client's general response limit. That limit is probably sized for ordinary calls. The catalogue endpoints return everything at once. One category may hold most of the catalogue, so it is just as exposed. Raising the general limit would loosen it for every endpoint. A per-call cap is narrower. I add an optional maxResponseBytes to get, where 0 means the general limit. It goes through makeRequest into HttpRequest::maxResponseBytes.

For the catalogue I define a named ceiling of 1 GiB, which is room for a million products of about a kilobyte each. ProductService's getOr passes it for all products, categories and a single category. post, put and deleteRequest are left alone. A test should check that 0 still means the general limit. It should also check that a catalogue answer larger than the general limit but under the ceiling succeeds, and that one over the ceiling fails.